When a graph is drawn through the Direct3D path, whether its transparency is honoured depends on which bits of the caller's trans argument are set, not just on whether trans is non-zero. The 2D blit treats any non-zero trans as "use transparency", so the same call can look different depending on the renderer. Every Direct3D graph draw should read trans the same way the 2D blit does.

G_D3D_PutGraph and G_D3D_PutStretchedGraph build their draw flags from trans & D3DDrawTrans. That treats the caller's trans value as if it were already a draw-flag word. A caller passing a plain true value only gets transparency if that value happens to contain the D3DDrawTrans bit. Otherwise the bit is masked away and the graph is drawn opaque. The corner draws G_D3D_PutGraphByCorners and G_D3D_PutGraphByCornersF do the same mask, and so does G_D3D_DrawPolygonList.

I'll add one small constexpr helper beside the D3DDrawFlags enum that maps any non-zero trans to D3DDrawTrans and zero to 0. Every site then uses it, so the rule lives in one place. Comparing trans to exactly 1 would be too strict for values like -1 or 2, and keeping the mask keeps the bug. The old mask never let other bits of trans leak into the flags, and the helper keeps that guarantee.

A test should draw through each entry point with trans set to 0, 1, -1, and a value that contains the D3DDrawTrans bit. Only 0 should come out opaque, and the other three should match the 2D blit. The stretched path should still pick its integer-coordinate flag as it does now.